The simulated broker and the demo market each keep their own copy of the same seeded random generator, and a test exists only to check that the two copies still agree. That duplication can drift, and a drift makes broker prices stop matching the demo quotes. We want one shared generator that both use, so that they agree by construction rather than by a cross-check.

Today the price source seeds `SimRandom` from `adapter/SimRandom.h` with the demo market's salt and draws a per-product carry and a per-contract move from it. The demo market draws the same figures from its own `demomarket::SeededRandom` in `tools/demomarket`. The only guard that they stay identical is `SimRandomTest.DrawsTheDemoMarketsSequences`, which compares `Next` and `Signed` across several seeds and salts. Two copies of splitmix64-over-FNV-1a give two places to break the broker-to-demo agreement. I could keep both and rely on the test, but a single implementation removes the risk entirely. So I move the generator into `adapter/SeededRandom.h` as `SeededRandom`, outside any namespace and depending only on the standard library, so that both the adapter code and the demo market tool can include it without pulling in each other's namespaces.

In this file the change is mechanical. The include switches to the new header, and the `Seeded` helper and the `product` and `contract` locals switch to the new type name. The salt and the seed texts stay exactly the same, so the quotes should not change. The demo market needs to include the new header, and its old `SeededRandom` header should probably go, although any other users of it still need a look. The cross-check test goes away because it now compares a type with itself. The existing quote tests already fix the prices the broker produces.